The window test rig always sends wave output to the null device, without pacing. That means no window-level test can check what a played song actually sounds like. We want tests that play MML, MIDI and RCP files from the file list through the real converters and then inspect the rendered audio, and for that a test needs to choose where the rig's output goes. Tests also want the file-list lookup helper in a shared place rather than buried in one test file.

Right now WindowRig builds its PlatformWaveDevice in its private setup code, and it passes a fixed OutputTarget::null(Pacing::Unpaced). Every test using the rig gets silence. That is fine for list and album behaviour, but a new play-control test wants to render into a WAVE file and measure where the note onsets land. With the target hard-coded, it has no way to do that short of duplicating the rig.

I'll give the constructor a second, optional parameter of type std::optional<platform::audio::OutputTarget>, defaulting to nullopt. The rig stores it in a member output_, using value_or to fall back to the same unpaced null target, and the setup passes output_ to the device. Existing callers are untouched because they keep the default behaviour. I'm not adding another constructor overload, and I'm not exposing a setter that would have to run before setup. Holding the value in a member lets the private setup read it when it creates the device. Two things still need checking: that OutputTarget copies cleanly into a member, and that output_ is initialised before setup runs. Member declaration order matters here, so I'll confirm where setup is called.

The other change is listOf, the helper that finds control 101 by object name. It currently lives in an anonymous namespace in one test file. The new test needs it too, so I'll move it into the rig header as an inline function, include QListWidget there, and delete the local copy so the name isn't defined twice. Tests should check that default-constructed rigs behave exactly as before, and that a rig given a WAVE-file target produces onsets where expected.